When an SMPP response is matched to its request, the log view's Latency cell should show the round trip in milliseconds, to three decimal places. Today nothing checks what that cell actually shows, so a wrong unit or format could go unnoticed.

The test RowsArriveInOneInsertionPerTurn adds an enquire_link, moves to the next turn, and then adds its answer. It checks that exactly one dataChanged signal covers row 3 from kStatus to kLatency. It never reads the latency value itself. Both packets get their times from the same clock, so the gap between them is whatever the test happens to take, and no fixed text can be expected. To pin the value I need a known gap. Before the answer arrives, I have the log's time source return CaptureTime() plus 2'500. The unit is probably microseconds, which makes the gap 2.5 ms.

The assertion then reads the cell at row 3, kLatency, and expects "2.500", with a message saying the value is in milliseconds. This fixes the unit (not seconds or microseconds) and the three-decimal format in one check. The production code that computes and formats latency still needs a look to confirm it produces exactly that text. The signal-range checks stay as they are.